Only the Ctrl-C test can start tarvik-cli in the background and signal it mid-run, and it does so with private fork/pipe code. Other tests need the same ability. A shared helper should run the CLI with stderr readable, allow sending a signal, and always kill and reap the child.

Today the Ctrl-C test in the CLI tests carries its own Child struct and Start function. Start forks, puts stderr on a pipe and stdout on /dev/null, and execs the CLI. The test then reads in a loop, sends SIGINT once "[3/" shows up, closes the pipe itself and calls waitpid itself. If an ASSERT fails before that cleanup runs, the child stays alive and the fd leaks. The child also never closes its copy of the pipe's write end after dup2. I am moving this into the shared support header as a non-copyable RAII class. Its destructor sends SIGKILL and reaps any child that is still running, so an early return can no longer leave a stray process behind.

For the API I am keeping the test's steps but making each one a named call: readUntil stops at the text or at EOF, signal, and finish, which drains stderr, waits and returns the raw wait status so callers can use WIFEXITED and WIFSIGNALED. started() reports a failed pipe or fork instead of a bare -1 pid. The child has to close both pipe ends after dup2. The existing Ctrl-C test should keep passing with the same checks: the signal is sent, the exit is normal, and the exit code is 1.